Every name lookup through IDispatch::GetIDsOfNames on the XML DOM objects copies the incoming OLE string into a new std::u16string before matching it against member names. Lookups should match the caller's string directly, with no extra allocation or copy, and resolve the same names as before.

Right now GetIDsOfNames wraps each LPOLESTR in a std::u16string and hands it to IdOf. The document's IdOf compares against literals, FindId scans the member tables with operator==, and DomNodeList::IdOf checks for an all-digit name of 1 to 7 characters using empty, size and find_first_not_of. I want IdOf, NodeMemberId and FindId to take a const OLECHAR* and compare with wcscmp from the wide-string header in the CRT layer. I would rather take the pointer than switch to a u16string_view, because the callers already hold null-terminated strings, and the tables probably store plain literals too.

The catch is the node list's index parsing. With a bare pointer I count leading digits until the first non-digit, then require a count from 1 to 7 and a terminating null right after, so "12a" and "" still fall back to the table lookup. The DispatchObject base, DomNode, DomNodeList and the document class all change together. Tests should cover known members, an unknown name giving DISP_E_UNKNOWNNAME, "0", "1234567", "12345678" and mixed digit-letter names.